The special-function headers all sit flat in one specfun directory, which gets harder to navigate as it grows. They should be grouped into subdirectories by family: elliptic, error/exponential, polynomials, and framework. The function tables must keep compiling and keep working as they do now after the move.

The function tables file includes CarlsonIntegrals.h, EllipticIntegrals.h, ErrorFunctions.h, ExponentialIntegrals.h and OrthogonalPolynomials.h straight from specfun/. Once these headers are split into family subdirectories, those paths no longer resolve. The new sources for the elliptic integrals, the exponential integrals and the error functions already include their own headers as specfun/elliptic/..., specfun/errorfn/... and framework pieces as specfun/framework/.... So here I point the five includes at specfun/elliptic, specfun/errorfn and specfun/polynomials. I change nothing else, and the include of functions/EntryContract.h stays as it is. I don't add forwarding headers at the old paths, because a clean break keeps a single location for each header.

Other files that include the old flat paths probably need the same edit. I still need to search the project for them, and to check that the build files list the moved sources. A full build is the test: every include resolves, and the function tables give the same results as before.